When an exposure is stored, its calibration parameters and calibration lines are gathered in separate ad-hoc ways, so the laser wavelength and the saved lines may not come from one consistent calibration source. Stored exposures should record calibration data that all comes from the same loaded calibration.

In storeCurrentExposure, the laser wavelength comes from applying currentCalibration() to currentRawSpectrum. The calibration lines, however, come from a separate call to loadCalibrationLines(). Those two helpers probably read state independently, loadCalibrationLines perhaps even re-reading from disk on every store. So the parameters and the lines recorded with an exposure can drift apart, or cost an extra load. I want both to come from one object, calibrationFile, which exposes parameters() and lines(). Then the wavelength extraction and exposure.calibrationLines share a single source. Keeping the old helpers as thin wrappers would still leave two paths to keep in sync, so I'd rather read straight from the object.

Other code that calls currentCalibration() or loadCalibrationLines() still needs a look. I don't touch calibratedSpectrum(currentRawSpectrum) in this function, and I should check whether it reads the same calibration. calibrationFile also has to be populated before any exposure is stored, including when no calibration file has been loaded. A test should store an exposure after loading a known calibration and check that laser_wavelength and calibrationLines both match that calibration.